A JPEG-compressed TIFF whose page is shorter than its declared RowsPerStrip is refused as "a JPEG frame larger than its strip or tile". This happens when the writer codes the one strip at those full rows. libtiff reads such files, and so should we. The reader must still refuse a one-row page whose strip claims a huge frame.

Today ReadTags clamps RowsPerStrip down to ImageLength when the tag is absent, zero or negative, or larger than the image. So a page of 10 rows tagged at 64 rows per strip ends up with RowsPerStrip of 10. DecodeJPEGStrip bounds the frame height at the larger of rows and RowsPerStrip for strips, which here is 10. A strip coded at 64 rows is then rejected, and the writer's original figure is lost by that point. I'll keep the value the tag states in a new field, RowsPerStripSaid, clamped to the range from 0 to int32 max. RowsPerStrip stays as it is, since other code probably relies on it being at most the page height.

In the JPEG decoder, for non-tiled pages only, I'll raise the bound to the stated rows when they exceed it. This applies only while width times those rows stays within a fixed pixel budget of 1<<20, so a one-row page tagged at 65535 rows cannot open a frame of enormous size. Tests should cover two cases. A 10-row page at 64 rows per strip, coded at 64, decodes. A one-row, wide page coded at its huge stated rows is still refused with the strip reason.